On iOS, when the user taps a text field in the lower part of the screen, the keyboard comes up over it and the user cannot see what they type. The view should slide out of the keyboard's way while the field is being edited, by at most 162 points. A field in the top fifth of the view should not move it, and fields further down should move it in proportion. When editing ends, the view should return to where it was. If the device turns during editing, the view should move again. Before system version 8 the direction follows the status-bar orientation; from 8 on it is always up. Desktop builds should move nothing.

Today the shared iOS helpers handle orientation, the system version and the home-indicator flag. IOS_ShouldAutorotateTo maps an orientation to its mask bit and checks it, and IOS_SupportedInterfaceOrientations and IOS_FixedOrientation translate masks. The code does nothing about text fields or the keyboard. So editing a field near the bottom leaves the view where it is and the keyboard covers the field. The shell needs a place to report "editing began with this field in this view" and "editing ended". The shared code then needs to work out the move and hand a target frame back.

I keep the arithmetic in this shared file and let the shell supply only a view-mover. That mover is a function pointer, g_pIOSMoveView, which is null when nothing should move. This way the logic can be tested on the desktop, and a build without a shell simply moves nothing. On begin, I store the view's original frame and the field rectangle, then animate. The fraction is the field's vertical centre, minus the view's top, minus a fifth of the view's height, all over three fifths of the height. I clamp it to the range 0 to 1 and floor its product with 162. A view with no height gives NaN, so I write the lower clamp as !(fraction >= 0), which also catches NaN and turns it into no move.

The direction depends on the system version, read with atoi from IOS_GetSystemVersion. A null or empty version counts as before 8. For older systems it depends on IOS_GetStatusBarOrientation: 1 moves y up, 2 moves y down, 4 moves x negative, and anything else moves x positive. Ending the edit always moves the view back to the stored original frame, over the same 0.3 seconds. For rotation, IOS_ShouldAutorotateTo is only given a mask and an orientation. So I keep the view-in-window rectangle from the last move and animate again from it while a field is active. The header also needs the rectangle type and the new declarations.

A test should install a recording mover and walk through a table of cases. These cover: a field in the top fifth (no move), a field halfway (81), a field far down (capped at 162), a near-zero fraction that floors to 0, each of the four orientations on 7.1, and an empty version. After each case, end the edit and check the view is back at its frame. It should also check that a rotation while editing moves the view again and that one with no field does not. It should check the zero-height view and the total call count. Finally it should reset the mover, version and orientation.